The UDisks client code doesn't build cleanly as C++. It initializes its sd_bus_error locals with SD_BUS_ERROR_NULL, which is a C compound literal. Strict C++ compilers reject it or warn about it. The code should compile warning-free under strict C++ settings and behave exactly as before: the error structs still start out empty.

There are two places in this file that declare a local sd_bus_error: callWithEmptyOptions and the Ping check in UDisksClient::connect. Both initialize it with SD_BUS_ERROR_NULL. That macro expands to a C compound literal, and compound literals are not standard C++. Under pedantic flags, or with -Werror, the file probably fails to build. What sd-bus needs at runtime is simply an all-zero struct. It later reads or frees the name and message pointers and checks the _need_free flag.

I'm going to switch to value-initialization with empty braces, sd_bus_error error{}, which zeroes every field. That gives the same state the macro intends, without any extension. I'll add a short comment so the next reader knows why the macro isn't used. I considered writing the fields out in an aggregate initializer, but that ties the code to the struct's layout. Other files that use the macro probably need the same fix, so I should grep for it. No behavior changes, so the build itself with warnings-as-errors is the real test. A quick connect path check would confirm that sd_bus_error_free still runs cleanly on an untouched error.